Server state is process-wide today. The virtual directory, the listener, the client registry and the server objects are reached through free functions and singletons. The test fixture therefore has to clear global state by hand between tests, and nothing can own a server's lifetime. I want each test, the plugin and the command-line runner to own an independent server instance that is created and torn down with its owner.

The fixture currently resets global state piece by piece. SetUp calls VirtualDirectory::Clear(), and TearDown calls DestroyServerObjects(). Publish uses the static VirtualDirectory::AddFolder/AddFile. StartServer calls the free StartListener() and IsListening(), and StopEngine calls EndServing(). All of this relies on singletons, so one test's leftovers can leak into the next unless every global is reset. It also means the listener reads settings through a global accessor. The listener is being rewritten as a nested AcceptLoop that holds a reference to its Server and reads settings, logs, blacklist and clients from it. Because of that, the fixture has to hold a Server too.

I'll give the fixture a server_ built from CurrentServerSettings in SetUp, after the settings are written. Publish will go through server_->directory(), StartServer through server_->listener().Start() and IsListening(), and StopEngine through server_->StopServing(). TearDown resets server_ first and only then calls DestroySettings(). Settings now outlive the server object, so they still need tearing down separately, and the server must be gone before they are. The old includes for the virtual directory, listener and server objects go away. Probably the fixture header needs the server include and the member declaration. I'll check that construction order is right: the settings writes must come before the Server is made. The existing tests should pass unchanged, but that does not show the instance fully replaces the globals.